Report headings and vehicle names can still get scrambled by a stored make, model or registration. A right-to-left name, or one holding a line break, can reorder or split the surrounding words. Each of these values should stay on one line and should not be able to reorder anything around it. This applies wherever a vehicle is named or headed in a report.

Today vehicleName wraps the make and the model each in isolated(), and vehicleHeading does the same for the registration cell. So an override character inside one value cannot reach the others. But isolation alone does not help when a stored value carries a line break. The text after the break starts a new paragraph for the bidi algorithm, and it can also break the heading onto two lines. A right-to-left value can then still turn the words that follow. The helper isolatedLine already exists in core/bidi_text.h and is used for a fuel place elsewhere. It keeps the value on one line and isolates it, which fits better than a second pass that strips breaks here.

I swap isolated for isolatedLine in both functions and update the header comments that describe vehicleName and vehicleHeading. nameKey stays raw, so sorting is unaffected. Callers that build their own title should reuse vehicleName; the sale pack's title and subtitle are the ones to change. A test should check that a make containing a newline and right-to-left text yields a one-line heading, with each part isolated and the "  -  " separator unturned.